The process list holds ended applications' rows on top whenever Qt still thinks the pointer hovers it. After a row's menu or its quit question closes, no leave event arrives, so the stale hover flag keeps rows frozen even with the pointer over the sidebar. The list should react to where the pointer actually is.

Right now `ProcessSection::refresh` decides whether the pointer is on the list from `m_list->underMouse()` or its viewport's `underMouse()`. It passes that to `m_model->setApps`, which keeps the rows still while the pointer rests there. The flag is Qt's `WA_UnderMouse` attribute, and it only updates on enter and leave events. A row's context menu or the quit question is a separate window. When it closes, Qt sends no leave event to the list, so the flag stays set after the user has moved the pointer to the sidebar. The ended rows then stay pinned on top indefinitely.

I'll query the actual pointer position against the list with `pointer_rest::restsOn(m_list)`. The anomaly list, the menu-bar companion and the page rebuild in `VitalsView` have the same hover check, so they should use the same helper. The screen tests can no longer fake hovering by toggling `WA_UnderMouse`. They need a resting-pointer fixture that places the pointer on a widget or at a spot and then moves it away. One test should pin down that after a menu closes with the pointer outside the list, the order updates on the next refresh.